In the appointment form, the day, month and year boxes do not take Arabic-Indic digits properly. Elsewhere, a number typed in those digits is read as 0 or refused. Users typing on an Arabic keyboard should be able to enter dates in their own digits and have them handled like Latin ones, the same as in the cheque forms.

Form5 creates Text4, Text5 and Text6 (day, month, year) as bound boxes with lengths 2, 2 and 4. Nothing is done to them about the digits a user types. The cheque side had the same gap, and there a date typed in other digits was treated as 0. So here too, an appointment dated in Arabic-Indic digits probably ends up wrong or refused. There is already a shared helper, acceptArabicDigits, that Form6 and Form7 now apply to their number boxes. Using it on the three date boxes keeps the handling in one place. Adding conversion to Form5's validation or save path would only duplicate that logic.

I apply it in a short loop right after the boxes are built, before any signals are wired. Edge cases are mixed digits and the length limits. The 4-digit year must still fit once converted. A test should type a date in Arabic-Indic digits and check that Latin digits are stored and validated. The test file now includes form4.h and form5.h, probably for this.